The keyboard worker stalls whenever the window is busy. Every update it shows on the lighting view (key colours, effect and layout lists, selected positions, colours, tool pictures) is carried to the window's thread, and the worker waits for each one to finish. So a window that is painting or resizing holds up device reads and writes. Calls that only show something should not make the worker wait. They must still reach the window in the order they were made. A call that returns an answer, and anything the worker posts after it, must still see every earlier update applied.

Today every forwarding method of LightingViewOnWindow goes through OnWindow, which hands a lambda to CallOnThreadOf with the context object. Going by the class comment, that call runs the lambda on the window's thread and makes the worker wait until it is done, and on the window's own thread it runs it directly. The lambdas capture by reference, including string_view arguments, which is only fine because the caller waits. The result is that every purely visual update costs the worker a full round trip to the window's thread, and that round trip lasts as long as whatever the window is busy with.

I plan to split the two kinds of call. The write-only methods get a private Post template. If the current thread is already context_'s thread, it runs the call at once, so on the window's thread calls still go straight through. Otherwise it uses QMetaObject::invokeMethod with the context and Qt::QueuedConnection, and the worker carries on. EffectListPosition is the one call that answers, so it keeps a waiting call: it returns whatever CallOnThreadOf gives back from a lambda. That means CallOnThreadOf has to pass a return value through, and I still need to check that it does. Pulling a value out of a posted call through a future would only rebuild the blocking path by hand, so I won't do that.

Once a call no longer waits, capturing by reference is wrong. Each lambda has to capture this and copies of its arguments. The string_view parameters of AddEffectName, AddLayoutName, ReplaceLayoutName and ShowToolPictures become owned std::u16string and std::string copies, because the caller's buffer may be gone by the time the window's thread runs the call. Ordering follows from Qt's queue. Queued calls to one receiver from one thread run in the order they were posted. A call that waits is queued behind them too, so EffectListPosition sees every earlier update, and so does anything the worker posts to the window's thread afterwards, such as the end of a job. The class comment has to say this, because callers rely on it.

Lifetime also changes. A posted call may still be waiting when things are torn down. Qt drops events queued for a receiver that has been destroyed, so tying each call to context_ means a pending call vanishes along with the context instead of touching a dead target_. That only holds if target_ is the context itself or is destroyed together with it. So the constructor comment has to tighten: the target must not go before the context, nor before this object. I should check the places that build a LightingViewOnWindow to confirm they meet this. Calls that pile up while the window is busy are simply kept in the queue. I am not merging or throttling them.

A test should pin down a few things. A batch of posted calls from a worker thread must reach the target in call order. A string passed as a view must still read correctly after the caller's buffer has been overwritten. EffectListPosition must see the effect of every call made before it. Calls made on the window's thread must land before the method returns. And when the context is destroyed with calls still queued, those calls must be dropped without reaching the target.